When the merge output already exists, a failure while it is being written (a full disk or an I/O error) leaves it truncated or half-written, and the old image is lost. An existing output should stay byte for byte as it was unless the whole new file lands, and a new output should not be left behind. Separately, frames with no pixels, or whose coded data is too short for the claimed size, should be refused with clear messages before memory of their size is allocated.

Today the output path cuts the file in place: the platform code seeks to the start and truncates, failing as "SetFilePointer" or "SetEndOfFile", and only then writes. Any error after the truncate therefore destroys the old content. I want to write the new bytes to a sibling temporary file in the output's directory, fsync it, give it the old mode and owner, and rename it over the target, so the output is either the old file or the whole new one. Reserving space first and writing in place would still leave a partial file after an I/O error, and on copy-on-write file systems a reservation promises nothing. The seek and truncate operation names become unused, probably everywhere, which I still need to confirm, so I drop them and add a "ReplaceFile" operation name. A rename cannot keep other hard links, so I refuse such outputs with a fixed explanation, and the same goes for an owner the process cannot restore. Symbolic links must be resolved so the link itself survives.

A test should check the exact refusal text, "File <name>: failed on ReplaceFile: " plus that explanation, that the content, mode and symlink are kept, and that no temporary file is left over. For frames, I add message formats for an unsupported width or height, since a height of 0 would need a DNL marker, and for coded data too short for the frame's stated size. These are for the decoder and the merge writer to use before allocating anything of that size.